The source formatting is inconsistent. Some files wrap long argument lists in a way that does not match our formatter's output, and one-line accessors are spread over four lines. Bring the code into line with the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In ffmpegBytes, the call to process.start opens its strace/ffmpeg argument list on the same line as "strace" and wraps it after "-nostdin", and the continuation lines are aligned just after that brace. In another file, trivial getters such as PlayerControl::state, duration, volume and mediaStream, plus the translated helper and streamHasStopped, each take four lines for a single return or call. The configured formatter probably wants short functions on one line and a different break for long brace-initialized argument lists. A formatter run rewrites both cases, so I will apply it rather than hand-edit and risk drift.

This is layout only. The argument list keeps its content and order, "-ss" still comes before seconds, the frames flag still depends on hasVideo, and the function bodies stay the same. The existing tests only need to build and pass unchanged.